The editor sources no longer match the project's formatting rules. Some lines run past the column limit, a chained conditional's continuation lines sit one column off, and includes are out of order. Bring the code into line with the formatter so style checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

In frmTXEditorDoc::ActualizarBotones, the `set` lambda is defined on one line that is now too long for the configured width. In CambiarEncabezadoPie, the nested conditional that picks `destino` has its `?` and `:` continuation lines one column off from where the formatter puts them. The same drift shows up elsewhere. Menu construction calls to `alPulsar` and `item` are too long, so are the `Prompter::info` message and a `setSelLength` expression. A test uses a `presses` initializer and `QTest::newRow` streaming chains. A header's includes are unsorted. This code was probably formatted under different settings than the ones the project now has.

I'll run the formatter across all affected files rather than editing by hand. That keeps the layout reproducible and consistent. Every edit is whitespace or line breaks, and the one include reorder doesn't depend on order, so no logic changes. The check is that the existing tests, including switchBetweenHeaderAndFooter and barsHideAndShow, still build and pass untouched in meaning, and that a format check then reports nothing.